The sample-data timeline is too terse to follow. It should show which items each menu holds, with the selected one in brackets, and which menu a highlighted item belongs to. When a file is written, it should give counts of what the file contains by kind. This lets a reader see what happened without opening the files.

The SampleData test loads every sample line and saves it back. It checks that the plugin loads, that there are no failures and no world errors, and that each CSV under corvalen/ reads back unchanged. It also builds a timeline stream. Today the test asserts nothing about what that stream says, so the human-readable output can drift or stay vague with nothing to catch it. I want the timeline to carry real content, and the place to pin that is right after the existing failure checks.

The timeline writer needs to change. Wherever it logs a menu, it should list the menu's items and mark the selected one in brackets. A highlight should name the parent menu. When a file is saved, it should summarise the file's records by kind and use the singular when the count is one, as in "1 capture point" and "1 estate office". Links are probably counted apart from stops, after a semicolon. The test checks for exact substrings and prints the whole timeline on a miss, so a wording mismatch is easy to diagnose. Byte-for-byte equality of the files must keep holding.